Reading data from a receiver of a different model loses what was read. Suppose the file is set up for a BC250D and the port auto-detects a BC296D. After Read Data From Scanner the model switches and the grid is laid out again, but the grid then shows, and writes back, what it displayed before the read instead of the channels just read. Other windows have the same gap: Find, Print, duplicate checks, bank empty status, COM setup and the port windows can see stale data if a cell is still being edited in the grid. Each of these operations should work on what the user actually has on screen, and a read should end with the received channels in both the store and the grid.

Today cmdReadData opens the transfer window directly on store(). It then calls setReceiverModel if the model changed, and only at the end calls m_doc.notifyStoreChanged(). The grid editor keeps its own copy of the cells. So when the model change lays the grid out again and the document commits the shown bank, the grid's old cells are written over the channels that were just read. Nothing tells the grid about the read before that commit happens. The other dialogs reached from MemTab (Find, Printie, findDuplicateChannels, bankEmptyStatus, openComSetup, runPortWindow) read store() without first flushing what the grid has pending.

The grid editor is becoming responsible for committing: it registers a commit hook on the document, and it skips the commit when it has not shown a bank since setLayout. With that in place, I can wrap the read in storeCommand("Read Data From Scanner", ...). That makes it a document change, so the grid shows the result before anything else commits. It also makes the read a labelled command, which replaces the trailing notifyStoreChanged. I would rather do this than re-show the grid by hand after setReceiverModel, because the order is then fixed by the document and not by each caller. The result r has to be declared outside the lambda and assigned inside it, since modelChanged is needed after the lambda returns. The lease is still released afterwards, and setUntitled and refreshBankCaptions stay where they are.

For the dialogs I call m_doc.sync() first, so that pending grid edits reach the store. For COM setup and runPortWindow the sync comes after the link lease is taken, so that when the lease is refused nothing is flushed. cmdReadData itself still calls askSaveFirst before the read. Whether that path already syncs needs a look.

The test should read from a simulated BC296D while the file is set up for a BC250D, after typing a frequency into channel 1. It should check that the model becomes BC296D, and that both the store and the grid cell show "0155.1250" and the tag "Fire Dispatch". The editor tests should pin down three cases: leaving a bank commits it as the grid showed it, a change made through applyChange survives setModel, and sync before any show leaves the store unchanged.